The DirectX 10 texture cache loads PNG files (and probably other stb-supported formats), but `.tif` textures are not loaded, or at least nothing checks that they are. Art often comes in TIFF, so the cache should take a `.tif` file from `Assets/Textures` by name, just as it takes a PNG. The texture must come out upright: the first row of the file becomes the first row of the texture, with the right RGBA values. This matters because a format that is quietly missing or flipped stays invisible until someone sees a broken or upside-down texture on screen.

The test file already builds small PNG fixtures with stb_image_write. It checks that `cache_.Get(device_.Get(), name)` returns a `ShaderResourceView`, and it reads texels back through `PixelAt` on the `Texture2D` behind the view. The cache goes through the image loaders it knows, and TIFF probably is not one of them, so a `.tif` name most likely fails to load. I plan to decode TIFF with libtiff in the loader. stb does not read TIFF, so the choice is between libtiff and writing a decoder by hand, and libtiff is the obvious one. The catch is that libtiff's convenience call, TIFFReadRGBAImage, returns rows with the bottom row first by default, and it packs pixels as ABGR words. The loader has to ask for top-left orientation or flip the rows itself, and it has to unpack the channels in the right order. The other files, the loader and the build linkage, change along with this one and still need a look.

For the test, I write the fixture with libtiff directly, since stb_image_write cannot produce TIFF. The image is 2×2, 8 bits per sample, four samples per pixel, RGB photometric, contiguous planar layout, with one extra sample marked as unassociated alpha. Marking the alpha matters: if it is left unmarked, or marked as associated (premultiplied), libtiff's RGBA reader may treat the fourth channel differently.

The top row is opaque red and the bottom row is opaque blue. Rows that differ are the point. A uniform image could not tell an upright texture from a flipped one. I check texel (0,0) for red and texel (1,1) for blue, which pins both the orientation and the channel order, because a swap between R and B would also fail. I assert that each `TIFFWriteScanline` call returns 1, and that `TIFFOpen` succeeded, so a broken fixture is reported as a fixture failure and not as a loader bug.